The button font accessors for PushButton, CheckBox, RadioButton and GroupBox are stamped out by a token-pasting macro. As a result, their exported names, such as pushButtonBoldSetter or radioTextFontGetter, never appear in the source. Nobody can grep for them, jump to them in an editor, or see them in a debugger's source view. Other places in the UI code also lean on preprocessor tricks of this kind. I want every exported accessor written out as an ordinary, findable function. The exported names and their behaviour must stay exactly the same, because the runtime binds to these routines by name.

Today a single macro, QV_FONT_ACCESSORS(prefix, layout), produces the font accessors for all four button classes, inside the extern "C" block. Each use yields ten functions: a getter and a setter for TextFont, TextSize, Bold, Italic and Underline. Every one forwards to the anonymous-namespace helpers font_name, set_font_name, font_size, set_font_size, font_flag and set_font_flag, passing the class's FontRecordLayout. The layouts are kPushButtonFont, kCheckBoxFont, kRadioButtonFont and kGroupBoxFont. The flag accessors pass the matching member of the layout, layout.bold, layout.italic or layout.underline. The setters also pass the whole layout, presumably so the peer can refresh its font.

The issue is not behaviour. The symbol names only exist after ## pasting, so searching for "radioItalicSetter" finds the registration side but never the definition. Warnings and breakpoints also point back at the macro line. The same clean-up seems to be under way elsewhere: the window's stored int and flag accessors are moving from macros to small helpers that take pointers to members, and the button class tables no longer build their routine list with a stringizing macro. This file should follow suit.

I could add a helper here the way the window code does, but it would not remove much. The helpers already exist: font_name, set_font_flag and the rest take the layout as a normal argument, and font_flag takes one of its members, so each accessor is already a one-line forward. The only repetition left is the function signature, and that is the part I want spelled out anyway. So I will write the forty functions out by hand, ten per class, under one section comment per class. The other option would be a template that generates the bodies, but the names would still need to be written somewhere, and extern "C" functions cannot be templates. Writing them out plainly is the clearest choice.

I have to keep the details exact. The prefixes stay pushButton, checkBox, radio and group, not radioButton or groupBox, since the runtime resolves these routines by string name. The parameter order stays (self, int32_t, value), with the unnamed int32_t kept. The return types stay RuntimeString* for TextFont and int32_t for the rest. Each flag setter must pass both the layout and the right flag member. A copy-paste slip such as handing kCheckBoxFont.bold to the radio class would compile and quietly write into the wrong record slot. Every definition must stay inside the extern "C" block so there is no C++ name mangling.

Elsewhere, the button routine registry in the class-building file is changing to use shared class tables. The routine names it lists, or the names the property tables refer to, must still match the forty names here exactly. That needs a check once both sides are edited. Any header that declares these functions should also agree on their signatures.

A test should look up all forty names through whatever lookup the runtime uses and confirm each one resolves. For each class it should set and read back TextFont, TextSize, Bold, Italic and Underline on a live control. It should also confirm that changing one flag leaves the other two unchanged. That last check would catch a mixed-up layout member.